The instructor server's load benchmarks cover three things: command request throughput with one client and with eight, the slowest reply while 50 idle clients hold connections open, and the request and weather parsers on their own. None of them measures how long a change on a CDU screen takes to reach a browser watching the screen's event stream. That delay is what an instructor actually sees as lag, and a regression there would pass unnoticed. I want a benchmark that reports the typical and the worst-case delay from a screen change to its arrival at a connected stream client.

The existing benchmarks all follow the same pattern. They start a WebServer on port 0 against the shared station, connect over loopback and time request/response exchanges. BM_CommandRequestsBesideFiftyIdle sorts its samples and reports a median_ms counter. None of them opens the /cdu/events stream, and none controls what the CDU reports. The server takes a Tav::CduLink pointer, so I can give it a link of my own whose screen changes when the benchmark says so. That gives me a known moment to start timing.

I'll write a small CduLink subclass. Its ReadScreen fills titleLine.text from a stored string, and its PressKey just returns true. A Set method changes the stored string. The server probably polls ReadScreen from its own thread, so the string needs a mutex, which means adding the mutex and string includes. The benchmark connects with the file's existing Connect helper and sends a bare GET /cdu/events request. It then reads until the initial "START" title appears, so that the first event and the HTTP headers are not counted in any sample. Each iteration starts the clock, sets a fresh title such as T1, T2 and so on, and reads until the quoted title appears. Matching on the quotes keeps "T1" from matching inside "T10". After each match the receive buffer is cleared, so old text cannot satisfy the next search. The benchmark can't pull the event out of a chunk that happens to hold more than one, but titles only move forward, so a stale event never contains the new one.

The alternative would be to time a round trip of a command request that triggers a screen change. That mixes in request parsing and the key path, though, and the point is the push from server to browser. The browser's own drawing is outside this measurement, and the comment should say so.

On edge cases, a recv that returns 0 or less aborts, since a dropped stream would otherwise hang the run or fake a result. The iteration count is fixed at 50 with real time, so the times vector is never empty when I take its median and its back. I'll report median_ms and slowest_ms, since the worst case matters as much as the typical delay. The header comment at the top of the file also needs updating to mention the stream measurement. This relies on the server noticing a changed title and emitting it quoted in the event payload, and that encoding is worth checking against the stream code.